Loading a saved game reaches into the live game from the file layer. That layer holds the whole resume step: resetting, copying the position, redrawing and starting a computer's roll. Because of this, the store code depends on the rules code. Loading should only read and decode the file and report errors. Resuming the position should belong to the game. That matters because a loaded turn must still ask for the current player's password, and the file layer cannot do that. The simulator has to keep loading and saving as it does now.

Right now the simulator calls LoadGameFile(game, path, &error) and treats any result other than 1 as failure. It also calls a SaveGameFile overload that takes the Game. The load does everything itself: NewGame(false), copying players and properties, refreshing lists, redrawing, and calling Roll for a computer player on turn outside a network game. I am moving that step into Game::Resume. LoadGameFile now takes the path and the TextCatalogue and returns std::optional<SavedGame>. The Game overload of SaveGameFile goes away. This way the store no longer includes rules/game.h, and Resume can ask the referee for a login before the computer's roll.

In the simulator, a nullopt result is the failure case. The existing fallback stays: when error is empty, meaning the file could not be opened, I write the "cannot open the file" text. On success I call game.Resume(*saved). Saving passes game.state and game.texts. The headless include moves to headless/headless_front_end.h. The tests should pin three things: a missing file or a directory gives nullopt with an empty error; each corrupt file gives the formatted text 157 and leaves the state untouched; and after Resume, a computer on turn is in Rolling with the dice pending.